The test sources for the local servers do not match what the project's formatter produces. Several statements are wrapped by hand: string literals pushed onto a continuation line, call arguments broken early, and one case table entry split across two lines. Other statements in the same file already fit within the configured width. Anyone who runs the formatter gets a noisy, unrelated set of changes, which hides real edits in review. The file should be brought to exactly the formatter's output, with no change to what any test checks or how it runs.

The file holds the `ServersTest` fixture tests: the file-list test that compares the body after `[COMMON]`, the POST recording test, the plain-HTTP log post test, and the malformed-request table test. Functionally they are fine. The problem is only layout. Several statements were wrapped earlier than the formatter's column limit would require, or in a shape the formatter would not choose. Running the formatter over the file therefore rewrites them.

The statements that differ are these. The `EXPECT_EQ(list, ...)` on the generated file list fits on one line once the literal joins the call. The `own` string, built from two adjacent literals, should break right after the `=` with both literals indented beneath it, rather than hanging off the declaration. The `deploy` and `reply` assignments to `Https(JsonPost(...))` and `sim::testing::PlainSend(...)` fit on one continuation line after the `=`, instead of splitting the argument list. The "header too large" entry in the `cases` table fits on a single line. The `WaitUntil` assertion keeps its lambda on the first line and moves only the `10000` timeout to an aligned continuation.

I am not going to hand-edit these into some other layout I happen to like. The point is that the formatter run leaves the file unchanged. So the target is whatever the formatter emits, and I apply it to the whole file rather than only to the lines I noticed. The same mismatch probably exists across the tree: the router's `ServeFileList` and `ApplyFault`, the installer window GUI test, the request-control tests, the backup-name tests and the alarm-wait table. Those need the same pass so that the whole project is consistent, not just this file.

The main edge case is literal content. The expected file list, the `own` contents with their `\r\n` separators, the JSON bodies, the 70000-byte header, and the Korean log text in the log-post test must stay byte-for-byte identical. Only whitespace between tokens may move. Joining or splitting adjacent string literals is harmless because the compiler concatenates them either way. I will still check that no literal is split at a new place or merged differently. The braced `cases` initializer must keep its element order and its trailing comma, so the table keeps its shape.

Because nothing semantic moves, there is no new behaviour to pin down and no test to add. The check is that the suite still builds and every existing test passes unchanged. These tests cover the file-list ordering after the junk prefix, the deploy `resultCode` of "0", the 200 OK on the plain log post, and the record count of `cases.size() + 1` with non-empty errors. Rerunning the formatter afterwards should report no further changes to this file.

One related thing worth a look in the other files is include ordering. The formatter also regroups includes, moving `<thread>` alongside `<filesystem>` in the GUI test, and collapses doubled blank lines after `namespace {`. Regrouping could in principle matter if a header relied on an earlier one. For standard headers like these it should not, but I will let the build confirm it.